Several test files each carry their own copy of the code that runs `pdftotext -bbox` and pulls word boxes out of its output. One test has a `Box` struct with only xMin, yMax and xMax. Another has a `Word` struct with all four coordinates. Two more have a `rightmostWord` scan that works on the raw text. The copies already differ, so a fix or extension in one place does not reach the others. I want one shared way for tests to read word positions from a PDF, so the tests agree on what a word box is and stop repeating the parsing.

In this test, `boxesOf` runs `pdftotext -bbox` through `runProcess` and expects exit status 0. It splits the output into lines and bumps a page counter on each `<page ` line. For every `<word ` line that has both `">` and `</word>`, it records the page, xMin, yMax, xMax and the word text. `attributeOf` returns -1 when an attribute is missing. Another test has nearly the same code under the names `Word`, `attribute` and `wordsOf`, and that version also keeps yMin. The copies are nearly the same, and they have already started to drift apart.

I want one support header that all the tests include. I am taking the richer `Word` with `wordsOf`, not the narrower `Box`, because a four-coordinate box covers every caller, including this test's use of xMin, xMax and yMax. Shrinking everything to `Box` would drop yMin, which the other test keeps. A wider helper that also hides page grouping or filtering is not what I want either. Each test applies its own rules, such as this one's header/footer band check against `highest` and `lowest`, so the helper should just return the flat list of words.

In this file the change is mostly renaming. `Box` becomes `Word`, `boxesOf` becomes `wordsOf`, the `tags` map holds `Word`, and both loops iterate `Word`. The local definitions go away and the new header is included. The shared parser must keep the same skip rule for lines without `">` or `</word>`, the same -1 for a missing attribute, and the same 1-based page numbering, or the test's thresholds may shift. The other test drops its copy the same way. Two more files drop their `rightmostWord`, and one of them switches to `using namespace leafwright::testing`, so the shared header probably provides that function as well. I still need to check that it returns the same maximum xMax.

No new test is needed, because the existing property test pins this down. It still has to find exactly `lines` tags, and the page numbers must stand beside their lines. If that test and the other callers pass unchanged, the shared parser matches the old per-file copies.